The command-line tool keeps no history of what it does to units. A run can read, write or update a unit, and once it ends there is no record of who touched that unit, when it happened, or what it held before a write replaced its settings. The only record is the per-unit JSON from --results, and that exists only in batch runs. I want every run kept in a unit history by default, with a way to leave a run out, a way to query that history from the command line, and a backup read of the unit taken before each write. --operator should then apply to any command, not only to batches.

Today the entry point passes every argument list to ParseCliArguments. A query on the history is not a unit command, though. It needs no connection options and does not fit the parser's command model, so I check for it first with IsHistoryCommand and hand it to RunHistoryCommand before parsing begins. That keeps the unit parser and its rules about which options go together as they are. I still need to look at what the history command accepts, so that this early check cannot catch an ordinary unit command by mistake.

In runUnitList, commonWords removes the list-only options from the words each child run repeats. "--operator" is on that list today, because it used to mean only who ran the batch. Now every unit's run writes its own history entry, so each child has to know the operator. That means "--operator" comes off the list. The parser's rule that list-only options need --units has to drop "operator" the same way, and its help text has to change.

A batch should also show up in the history as one batch. Right now runUnitList calls BatchFacts::Now inline when it opens the results record. I make that call once, before the record opens, and keep the result. The record and the UnitRunPlan then share that single value, and the plan passes batch.batch on to the child runs. That way the results file and every child's history entry name the same batch. Calling Now twice could give two different values.

A test should pin down several things. A history command must run without going through the normal parse. Children of a --units run must receive --operator. The batch id passed to the children must match the one in the results record. Finally, --no-backup must be rejected on any command other than write, and --history together with --no-history must be rejected too.